After a self-test run, the chip conversation keeps whatever controls the test last set: the start-up defaults it uses for the stop command, or the settings of the final step. The main window still shows the user's own settings, so a resend after the run sends something other than what is on screen. A finished run should leave the conversation's controls exactly as it found them, so a resend rebuilds what the window displays. The run's starting baud should also come from the port itself, not from the controls.

Right now SelfTest::start records the start time, resets the results and wires up its connections, but it never records the controls the conversation held beforehand. Each step builds a fresh start-up Controls and lets the step's setter adjust it. sendStop builds another one with the baud set to the run's startBaudIndex and hands it to conv_.setControls before sending Command::Stop. endRun only stores the duration, disconnects and emits finished. So whatever the test last wrote stays in the conversation, and a resend later uses the test's settings rather than the user's.

The fix I have in mind is small. I take a copy of conv_.controls() in start, before any step can change it, and keep it in a new member. In endRun I write it back with conv_.setControls just before emitting finished. endRun is probably the place every finished run passes through, but I still need to check that an aborted or timed-out run reaches it too; otherwise the restore would be skipped on that path. Restoring in the window instead would mean the window has to know when the test touched the controls, which it cannot judge as well.

In the window, the start baud for the run now comes from conv_.portBaudIndex(), since the controls may not reflect the port's real baud. The fallback to kStartBaudIndex goes away from that call, so I need to look at whether a missing port baud is handled somewhere else. Separately, I am renaming the factory Controls::StartUp to startUp, and every call site has to follow. A test should set some non-default controls, run the self-test to the end, and check that conv_.controls() afterwards equals the values set before the run.